The rules window (the proposed K, Ti, Td table with its predicted curves) has two problems. It forces a fixed large size that does not fit small screens, and it jumps to the front and steals the keyboard focus whenever new rows arrive while the operator is working elsewhere. Also, a saved figure of the predicted curves does not say what it was predicted on. The window should fit any screen with its buttons always reachable. It should update quietly. Its plot, both on screen and saved, should carry a caption naming the relay's Ku, Pu and model together with the heading.

Today the RulesDialog header declares the widgets, and the constructor stacks Heading, the table/plot splitter, Measured and Note directly in the dialog layout, then calls resize(1060, 860). RelayDialog also grows itself to at least 1000 by 900 after showing the rules. On a small screen that pushes Propose, Save and Close off the bottom. ShowRules calls show, raise and activateWindow. That is wrong when the relay result lands while the user types in the main window.

I'll put the texts, splitter and notes in a frameless, widget-resizable QScrollArea, kept as a Body member, and leave the buttons outside it so they stay in view. Both forced resizes go. ShowRules keeps only show(), and its comment should say so. For the caption I add SetCaption, which stores caption_. UpdatePlot then joins it before Heading's text into a new RulesPlotData caption field, and the plot draws it under the axes. An empty caption leaves only the heading, with no leading space. RelayDialog passes its result string before ShowRules, so the plot's first render already has it.

Tests should check that ShowRules does not activate the window, that the buttons stay outside the scroll area, and that the plot caption reads "caption heading", or just the heading when no caption is set.